The payroll list always prints today's date, which is a hidden global filled in at startup. There is no way to date a list differently, for example with the last day of the pay month, and the chosen date is not remembered. The user should be able to set the document date in the list's print options and have it kept for next time. The same date should appear everywhere the list prints it. Benchmarks and tests should state the date they use directly instead of overwriting a global.

Today the list printing reads the global DzisTekst. It is set once in InicjujUslugiSystemu from the current day as dd.MM.yyyy. TLisDrukuj::PasekEdytor and PasekDrukarka use it both for the date field and for the "    data: " suffix after FtytPaska, whenever PiszDate is on. Because it is a mutable global, this benchmark and the print tests assign "31.03.2025" to it in setup, and the tests have to save and restore it. I want the date to be an explicit input. DrukujListePlac and TLisDrukuj::Ustaw will take a dataDokumentu string, Ustaw stores it in a member, and both strip builders read that member. The global goes away entirely. The alternative of keeping DzisTekst and letting the dialog overwrite it would still leak state between runs, and the tests would keep their save-and-restore code.

The action handler gets the initial value from the installation's DataDokumentow and passes it to PokazOpcjeDrukuListy for editing. It writes the value back even when the user cancels, then prints with it if the user did not cancel. Other callers of DzisTekst still need a look. In this benchmark the date becomes a file-level constant that both loops pass in. The tests should check that the printed strip carries the given date and not today's.